The subsystem configuration window has two problems. First, its text boxes accept text of any length. The stored value only holds 255 characters, so anything longer is cut off on save and the clerk is never told. The logo path picked through the file dialog is the most likely case, because a deep folder can easily produce a long path. The clerk should be stopped at the box's limit, or told plainly, in English or Spanish, that the chosen logo path is too long. Second, the window should open at its designed offset the same way the other child windows do.

Right now, textBox creates each QLineEdit with a name and an optional width and sets no length limit. The value behind these boxes is svmVALTXT, which holds 255 characters, so the server cuts anything longer without a word. For typed values the fix is to call setMaxLength on every box built through textBox, with the limit kept as a single constant. That way each box refuses extra typing and nothing needs checking when OK is pressed.

The logo box is different. chooseLogo writes the dialog's chosen path straight into tbxCHKLGO with setText. If the path is too long, setText would quietly truncate it to the max length, leaving a broken path that looks valid. So the path needs checking before it goes into the box. If it is over the limit, I show a message through showMessage, in Spanish or English depending on shared().spanish(), tell the clerk to keep the logo in a shorter folder, and leave the box as it was. The check runs on the native-separator form of the path, because that is the text that actually gets stored.

Positioning: loadWindow currently moves the QMdiSubWindow frame by kPlacementTwips through FlexGrid::twipsToPixels. Other child windows are switching to calling setDesignedPosition in their constructors, so I do the same here. I drop the frame move and the QMdiSubWindow include. I assume setDesignedPosition takes twips the way the old code did, but I should confirm that in ChildWindow. The empty line left at the start of loadWindow can also go.

Tests should cover: every text box reports a max length of 255; a logo path of exactly 255 characters is accepted; one of 256 characters produces the message and leaves tbxCHKLGO unchanged; and the frame opens at the twips offset.